Opening a query on a very wide sheet is far too slow. When a sheet has thousands of columns, most without a header, or many columns with the same header, building the field names takes a very long time. Field names should still be unique regardless of case, with repeats numbered exactly as they are today, but opening such sheets should stay fast up to the full 16384-column width.

In `Query::read_sheet`, each column gets either its header text or "F" plus its 1-based index. A `taken` lambda then checks for a clash by scanning all of `fields_` with `same_nocase`. For a repeat, it tries suffixes 1, 2, … and rescans for every candidate. With 16384 unnamed columns that is quadratic. With thousands of identical headers it is worse: the k-th "a" tries about k suffixes, each a full scan, so the cost is roughly cubic.

I plan to keep a hash set of the names already used, stored as `platform::ascii_upper` keys so the check still ignores case. A map from each base key to its last used suffix lets repeats continue from there rather than counting up from 1 each time. The loop still checks the set for every candidate, so a generated name never clashes with a real header. A later header "a1" after two "a" columns still becomes "a11", as it does now. I also store the suffixed key, so generated names count as taken. I should confirm that `ascii_upper` folds case the same way `same_nocase` does, probably ASCII only. The existing Code/Code1/code2 test must still pass. A new test should cover a 16384-column sheet (F1…F16383, then "Last") and 3000 headers all named "a", which should become a, a1, … a2999.